Today a processing resolution is refused only when it is zero or negative or past the GL texture limit. A size that passes those checks can still need more memory than the renderer has. The old framebuffers are then released first, and the allocation can fail and leave no picture. Such a size should be refused with one console line, and the current picture kept.

Right now applyProcessingSizeRequest checks width and height inline: either is 0 or less, or past kit::gl::maxTextureSize(), and it prints a line and returns. Anything else goes straight to releasing and reallocating the three block framebuffers, both delay rings and the pass-3 geometry texture. It never weighs how many bytes that takes. A modest size times two rings of kDelayRingSize pictures can run past the available memory, and the failure only shows up after the old pictures are gone. I'll move the whole refusal into one const check, processingSizeRefused, declared in this header and called before anything is touched. Its companion static processingSizeBytes counts 4 bytes per pixel over all 3 + 2·kDelayRingSize + 1 pictures, and it saturates so it never wraps. allocatedProcessingSizeBytes sums what is allocated now. That sum counts as memory available, because it is released first.

The header needs <cstdint> for the uint64 return types. The memory query probably comes from kit/gl/RendererMemory.h. It needs a testing override so a test can fake the available memory. The test should pin down several things. A too-large size is refused with the exact console line. The old size and the framebuffer ids stay unchanged. Feedback continues across the refused request. A size that fits afterwards is applied at once.